A calibration record is saved as a pair, a PDF and a text file beside it with the same name, and the two must always match. Today, if the text file cannot be written after the PDF, the PDF is deleted. The earlier PDF is then gone too, and the old text is left behind with nothing beside it. A full disk part way through can also leave a mismatched pair. A failed save should leave the earlier pair exactly as it was, leave no temporary files, and report which file failed and why, so a technician never loses a previous record.

Right now `writeCalibrationRecord` calls `writePdf`, which streams the PDF through a `QSaveFile` and commits it over `pdfPath`. Only after that does it write the text with `writeWholeFile`. If the text write fails, it calls `QFile::remove(pdfPath)` so the two stay together. By then the commit has already replaced the earlier PDF, so removing the new one leaves no PDF at all, and the earlier text sits there alone. The cause is ordering. The first file is committed to disk before we know the second can be written, and the only undo on hand is deletion.

I want nothing to reach disk until the PDF exists in full. So I render the PDF into a `QByteArray` through a `QBuffer` rather than a file. The function becomes `renderPdf`, returning `Outcome<QByteArray>`, and a painter that fails to start gives a failure that names the path. After that, both files are plain byte writes through `writeWholeFile`, which I expect to replace its target whole or not at all. That is the behaviour the "no temporary file is left" check relies on. Before writing anything, I read what currently stands at the text path with `previousFile`, which returns nothing when there is no regular file to read.

Order matters for rollback. I write the small text file first, then the PDF. If the disk is nearly full, the large PDF is the write most likely to fail. Putting back the earlier text then needs very little room, far less than restoring an earlier PDF would if I did it the other way round. If the PDF write fails, I rewrite the old text bytes, or remove the new text when there was none before, and return the PDF's failure. If even that put-back fails, the caller has to know the pair is now inconsistent. The message then adds that the text file has already been replaced by the new record and the old one could not be restored. If the text write itself fails, nothing has changed on disk and I just return its failure. The old "delete the PDF" step disappears entirely. The `QSaveFile` include goes, and `QBuffer`, `QFile` and `<optional>` come in.

Edge cases: a text path that is really a folder fails at the first write, so the earlier PDF is never touched. A PDF that fails after the text succeeded triggers the rollback. The PDF now sits in memory, but a record of a few pages is small, so that is fine.

The test should cover both failure points. In the first case the text name is a folder, so the reason names `p.txt` and says "папка". In the second a file-size limit of 4000 bytes stops the PDF, so the reason names `p.pdf` and says "Недостаточно места". In both cases the earlier PDF bytes must be unchanged, and so must the earlier text where there was one. The folder should then hold only the expected one or two files, with no temporary leftovers.